Turning an output file's open status into a refusal message happens in two separate places: the merge's output, and the map/picture files. Each has its own switch, and they drift apart. The map/picture side only knows link statuses and lumps everything else together. Every kind of file should map a status to a refusal the same way, in one place.

Today MergeJob::Private::opened switches over every OutputFile::Status and picks an output-specific Refusal for each one. The writer for the map and picture has its own switch. That switch treats LinkRefused and LinkLoop specially and sends every other status to cannotOpen, or to cannotOpenBeside when there is an image output. So the knowledge of which statuses exist is duplicated, and a new status would need both switches updated.

I'll put the mapping next to OutputFile as a small struct of function pointers. It has three required entries: cannotOpen, foreignLink and linkLoop. It has optional ones that only the merge's output supplies: cannotReserve, locked, isASource and noRoomToStage. Any missing entry falls back to cannotOpen. That keeps the current map/picture behaviour without making them invent messages.

The pointer choice for isASource depends on toStandardOutput, so the merge picks it when it builds the struct. The beside-image case stays with the caller. The caller applies cannotOpenBeside only to non-link statuses when an output is named, which matches the old default branch.

ReportMessages embeds the struct, so mapMessages and pictureMessages need their initialisers reordered.

Tests should pin down two things. First, each merge status still yields the same refusal as before. Second, map and picture link statuses keep their specific messages, while statuses like Locked fall back to cannotOpen or cannotOpenBeside.